Contact alerts keep their own private watch on the data file, so the main window cannot check once per tick and share that answer with other parts. The first tick also pays for the schedule read. Alerts should rely on the window's check and still catch every change.

Today ContactAlerts owns a DataChangeWatch and calls watch.changed() inside tick(). That checks SQLite's data_version and the connection's total changes once per second. If the main window, or anything else, needs the same answer, it has to keep a second watch. I want the window to own one watch and call tick(dataChanged). DataChangeWatch then leaves the alert store and gets its own header, and the sqlite3 and database includes go with it. The constructor now loads the alerted set and reads today's schedule, so the first tick adds no query.

There is a catch. While alerts are switched off, tick() returns early, but the window still consumes changes from the watch, so a change made during that time would be lost. Clearing scheduleDay in that branch forces a fresh read when alerts are switched back on. The test should prime its own watch before it constructs the alerts. It should then check that three quiet ticks leave the count of schedule reads at 1, and that each later change, from this connection, from another connection, or from a new day, adds exactly one read.